When a column's ends arrive in more than three rising runs, the column is sorted whole by y before its points are settled. Vertical edges now get cut further wherever the evaluations go back down, so columns with four or more runs are common. Each of them pays for a full sort even though every run is already in order. Columns with a handful of runs should be walked in order as they are, like columns with one to three runs already are. Only columns with many runs should fall back to sorting. The links produced must not change.

Right now `ColumnEnd` scans the column for places where y drops, which is where a new run starts. It records at most two such places, `mid` and `last`. When it finds a third drop, it calls `std::sort` on all of `column_` by y and treats the result as a single run. The one-, two- and three-run cases then go through a walk templated on the run count, so a column that is already in order pays for nothing more. The problem is that cutting vertical edges wherever the evaluations go back down adds runs. A fourth run now costs an O(n log n) sort of data that is mostly sorted.

I don't want to push the template walk up to eight runs. It is written for one, two or three runs, and growing it would multiply the instantiations and bloat `ColumnEnd`. Instead I'll record run starts in a fixed array sized by a new `kMaxRuns` of 8 plus one slot for the column's end. The sort is still the fallback when a run past the limit appears; in that case `runs` resets to 1. With up to three runs I derive `mid` and `last` from the array, so that path behaves as before. With more, I hand off to a separate `WalkRuns` that keeps a cursor and a head y per run. On each step it takes the minimum head. If every head is `kDone`, it stops.

For each run whose head equals that minimum, I take the stretch of equal y. The step loop only needs to be bounded by the column's end. The next run starts at a y below this run's last y, so an equal y can't carry across the boundary. The head update does need `starts[r + 1]`, so a run that is exhausted becomes `kDone` instead of reading the next run's first end.

The settling mirrors the existing paths. If the point has exactly two ends and one leaves while the other doesn't, `SettlePair` handles it directly. If all ends come from one run, `Settle` works on them in place in the column. Otherwise I copy the segments into the `group_` scratch buffer and settle from there. The order within a group doesn't matter, because `Pair` sorts a point's ends by serial or fails the point. When the two ends have the same `leaves`, the case must still fall through to `Settle` and not be forced into a pair. `SettlePair` is now called from two places, and I want it to stay inlined in both hot loops, so I'll mark it always_inline.

The header needs `kMaxRuns` and the `WalkRuns` declaration. The comment above `ColumnEnd` should mention the cut vertical runs and the three-tier behaviour: up to three runs by the template walk, up to eight by the head walk, more sorted.

Tests should build columns with four through eight runs, including points whose ends are spread across several runs, runs of length one, and a point at the very end of one run that shares its y with another run's head. The links must match what sorting the same column gives. A nine-run column has to take the sort path and give the same answer. The two-end case needs coverage both with opposite `leaves`, which goes to `SettlePair`, and with equal `leaves`, which goes to `Settle`.